The tests that check read-only files are refused skip themselves whenever they run as root, because root normally ignores write protection. CI and container builds often run as root, so in exactly those places nobody checks that a write-protected database file still shows its records and refuses the save with EACCES. These tests should run and pass as root as well.

The database rewrite test has an early GTEST_SKIP when geteuid() is 0. After that it makes the file 0444, checks AllNames and Find, and expects Overwrite to fail with EACCES. Under root the kernel lets the write through, which is why the skip exists. So the behaviour is checked only on non-root runs. I want to drop the privilege to bypass file permissions while the protected work happens, instead of skipping. I'll put that in a shared support header so the balance dialog test can use it too. That test makes its drop call through Driver().Call on the driver's thread. It probably runs as a per-thread capability change, so the current thread loses the override and the rest of the process keeps it.

For this test I wrap the checks in RunWithoutPermissionOverride and turn them into an integer code. Each failure gets its own number: 1 for the names, 2 for the lookup, 3 for the save. A plain gtest assertion might fire in a restricted context that is not the main test thread, so I return a value and keep assertions in the test body. I still need to check how that helper behaves as root. EXPECT_EQ(code, 0) checks the outcome. The closing check that the file content equals before runs outside the wrapper, with normal privileges. It confirms the refused save left the bytes unchanged.